Several of our GUI and end-to-end test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long `dcMotorSteadyState(...)` call in the tuning window test. Others are wrapped by hand in a different style. Running the formatter over the tree therefore produces spurious churn, and real edits get mixed up with whitespace changes. The test sources should match the formatter's output exactly, with no change in what the tests check.

The tuning window test has a statement in TwoKeptRunsUnderTheCurrentOne that assigns `dcMotorSteadyState([&v](...){ return v.at(n); })` on a single line that is too long. Its `INSTANTIATE_TEST_SUITE_P` call is also broken after the opening parenthesis, with arguments indented by four spaces. The formatter's choice, given that `Languages, TuningWindow,` fits after the macro name, is to keep those first arguments on the opening line and align everything under them. The companion tuning, drawing and run tests show the same problems: hand-wrapped calls the formatter would join, overlong initialiser rows, and a comment that runs over the limit. So this is a tree-wide pass, not a one-off. I want the result to be exactly what clang-format emits, not my own idea of tidy. That way a later format run is a no-op. Applying the tool's output verbatim also avoids arguing about the odd-looking deep indentation of the lambda's ternary.

Nothing semantic may move. The parameter values (`kC`, the Fortran `Language` with `fkirn`, `fortran/dcmotor.KIR` and the gfortran command), the generated test names "C" and "Fortran", and the tolerance `1e-5 * at.speed` must all stay identical. No new test is needed. The check is that the suite still builds, the same parameterised test names still appear, and a re-run of the formatter reports no further changes. Files I haven't touched probably need the same pass, and I should look at them before settling.